The HTTP server runs all of its threads on one shared event loop, and every connection gets its own strand on it. With several threads, each completion passes through a common scheduler queue. Handlers for one connection can land on any thread, and threads contend and hand work to each other. The wanted outcome is that a server started with N threads spreads its connections evenly across those threads, and that each connection stays on one thread for its whole life. Shutdown must behave as before: idle threads keep running until the server stops, and pending socket closes still complete.

Today ServerCore owns a single io_context, built with a concurrency hint equal to config.threads. runThreads starts threads-1 extra threads and the calling thread, and all of them call run on that one context. The listener lives on a strand of it and accepts each socket onto a fresh strand. After the threads join, the code sets `finished` under the mutex, restarts the context and polls it once so that closes posted during shutdown still complete. This works, but every handler of every connection goes through one shared queue. The strand-per-connection design is needed only because any thread may pick up any handler.

I want one io_context per thread, each run by exactly one thread with a concurrency hint of 1, so its scheduler can skip the locking a shared queue needs. ServerCore gets a `loops` vector of unique_ptr, because io_context cannot be moved. That vector is fixed at construction and read-only afterwards. Loop 0 also holds the listener and runs on the calling thread. I could have kept one shared context and relied on strands, but then the scheduler stays shared. Plain round-robin over the loops is simpler, but long-lived and short-lived connections would pile up unevenly. So pickLoop chooses the loop with the lowest registered load and starts its search at a rotating `nextLoop`, which spreads ties in turn. The load is a per-loop counter under the existing mutex. A Session increments it when it registers in start and decrements it in its destructor, and only if it did register.

There is an edge case around loops running dry. With one shared context, the listener's pending accept kept every thread busy. With separate loops, an idle loop's run would return right away and its thread would exit before any connection was handed to it. Each loop therefore needs an executor_work_guard taken before the threads start, and the guards are dropped at shutdown. I keep the guards under the mutex, because releaseLoops may be called from the stop path on another thread. The shutdown drain then has to restart and poll every loop, not just one, and `finished` now means that all loops have ended.

The listener changes as well. It binds to loop 0's executor directly. It waits for readability and takes up to a batch of connections with non-blocking accept4, then assigns each fd to a socket on the chosen loop. The header comment and the mutex comment need updating to cover the loads, the guards and the per-loop model.

Tests should check four things. With several threads, connections land on different loops and the loads stay balanced. A loop's load returns to zero after its connections close. A server with one thread still works. Stopping an idle multi-thread server returns promptly, which shows the guards are released, and closes posted during shutdown still run.